On step 3, if the chosen output folder is a symbolic link and someone points it at another folder while the page is open (for example with `ln -sfn`), the page does not notice. It still shows the link as the chosen destination, keeps the tree row selected, and leaves Create Directory enabled, even though the path now leads to a different folder. The page should say at once that this is no longer the folder the user chose. No tree row should stand for it, Create Directory should be disabled, and the stored output folder should stay as it was. Watching for this must not move the tree: once the user has scrolled away from the chosen folder, a change in a busy folder above it must leave the view where the user put it.

Today `OutputFolderPage` re-checks the output folder only when the tree's file model reports `rowsInserted` or `rowsRemoved`. Each of these calls `followLater`, which later runs `followOutputFolder`. A link that is renamed over in place keeps its name in its parent, so the model probably has no row change to report. `showDestination` never runs again, and the page keeps calling the link "chosen" although `fileio::folderIdentity` would now give a different answer. The tree row, the label and `btnMakeDirectory` all stay as they were.

I plan to watch the folders along the path to the output folder with a `QFileSystemWatcher`, connecting `directoryChanged` to the same `followLater`. The watched set is refreshed in `watchOutputFolder`, called from `choose` and from `followOutputFolder`. A rename, a deletion or a retargeted link in any of those folders changes a directory we already watch, so no polling is needed. I prefer this to adding more model signals. The model only knows about rows, while the identity check needs to run whenever any folder on the way changes.

The watcher has a cost. The folders above the output folder can be busy, such as a temporary or downloads folder, and each change there now leads to `followOutputFolder`. That function must not scroll or reselect when nothing about the output folder has changed. I will make its early return depend on the destination. If the folder is still Chosen and already selected, it returns without touching the view. If it is not Chosen and the tree already has no current index, it also returns. Only a real change (a row that must go, or a row that must come back) reaches the selection code. When the destination is not Chosen, the index is an invalid `QModelIndex`, so the tree ends up with no current row. A row with the same path is not treated as the chosen folder once the identity differs.

In the same area, `outputFolderRead` currently falls back to the Projects folder when the named folder is missing. I want it to keep the named folder as both `OutputFolder` and `ChosenOutputFolder`, with an empty identity, so the page reports the folder as gone. Otherwise GENERATE could write into a folder the album never named. The generate-side tests for that case belong with it.

The first test creates folders First and Second and links `Projects/Album` to First. It selects the link on step 3 and confirms the destination is Chosen. It then makes a new link to Second and renames it over the old one with `::rename`, the way `ln -sfn` does. It waits up to 5000 ms for the label to end with "chose". It then expects the exact text of the link path followed by "  -  no longer the folder you chose", no valid current index, a disabled Create Directory, and `values->OutputFolder` still equal to the link plus a slash. That last check ensures the page reports the change without replacing the user's choice.

The second test fills a Busy folder with 120 subfolders and browses to f100. It uses a `QSignalSpy` on `directoryLoaded` to wait until Busy is listed and the row is visible with the scroll bar moved down. It then sends wheel events until the scroll bar reaches 0, checking that each event moves it. Next it creates a new subfolder in Busy and waits for Busy to be listed again. It expects the scroll bar to stay at 0 and the output folder to be unchanged. This needs the new includes for the wheel event, the scroll bar, the spy, `std::any_of` and `::rename`.